In the engine's system settings save and load, the guard that refuses a settings file written by a newer version is crammed onto one long line, with the condition and the error return side by side. It is hard to read and inconsistent with the rest of the file. Both guards should be formatted as ordinary braced blocks, with behaviour unchanged.

Both SaveSystemSettings and LoadSystemSettings build the path from GetDataPath() plus kSystemSettingsFile. Each then checks IsNewerSettingsFile(path) and returns whatever FormatErrorMessage gives back. The message for saving is "Error Writing File: %s is from a newer version" and the one for loading is "System_Serialize: %s is from a newer version". The problem is only layout: a single-line if with a long return trailing it is easy to misread, and it makes a bad target for a breakpoint or for adding logging later. I'll put the return inside braces on its own line in both functions. I'm not pulling the check into a shared helper, because the two messages differ and a helper would gain little.

Nothing about the logic changes. The condition, the message text and the return value all stay exactly as they are. Whatever follows in each function, WriteDiskFileSafely in the save path and the SerializeStream setup in the load path, stays untouched. Existing tests should behave the same. A test worth keeping in place is one where a newer-version file makes both functions return the FormatErrorMessage result with the correct message.